Text trimming and UTF-8 decoding are scattered across the codebase. The printer-name code keeps its own code-point walker and trim template. A process-description parser and a few HTTP and daemon sources carry ad hoc trims of their own, and the UTF-8 decoder sits in a common module even though platform code needs it too. We want a single shared home in the platform text layer for UTF-8 decoding and for trimming, either by a set of characters or by a code-point predicate. Every caller should use it so behaviour stays consistent, and the printer-name helpers should keep trimming and truncating exactly as they do today.

Right now IppPrinterName builds a vector of CodePoint records, each holding an offset, a length and a value. It maps a malformed sequence to 0xFFFD so that a stray byte never counts as white space. A local trim template then walks that vector from both ends using a predicate, either isWhitespace or isWhitespaceOrNewline, and returns the substring between the first and last kept points. truncateUtf8 reuses the same vector and stops at the first code point whose end would pass maxBytes. All of this is private to the file, while other places trim in their own ways. One example is the find_first_not_of trim over " \t\r" in the process-description parser.

I'm moving Utf8 into platform/text under tavrin::platform and adding a Trim header. The header offers trimCodePoints, which takes a predicate and works code point by code point, and trimCharacters, which takes a set of bytes. I'm keeping the predicates local, since the Zs table and the newline set are printer-name policy, and I'm deleting only the generic machinery. I'm not making every caller use trimCharacters, because the printer-name rules need real code points such as U+2028 and NBSP, not single bytes. The shared trimCodePoints has to keep the rule that a malformed byte is not white space. I need to confirm it substitutes a non-space value, or tests the sequence's well-formedness before calling the predicate. If it passed a garbage value instead, a broken lead byte could decode to something like 0x20 and get stripped.

truncateUtf8 no longer needs the vector. It can advance end by Utf8::next(text, end).length and stop once the next boundary would exceed maxBytes. This also avoids an allocation. I'm relying on next always returning a length of at least 1, including on malformed input, or the loop would never end. The result is the same as before. A multibyte character that straddles the limit is dropped whole, and a malformed byte counts as one unit.

The other callers need their includes switched to platform/text, and their Utf8 references qualified as platform::Utf8 outside the platform namespace. The moved Utf8 test changes its using-declaration. Tests should pin trimming of NBSP and U+2028 on each variant, an all-space string giving an empty result, a stray 0xA0 byte left untrimmed, truncation with a character straddling maxBytes, and a maxBytes of 0.